The cross-backend failure-kind test is not reliable on the WinInet backend under Wine. There, WinInet does not keep its own connect waits, so a connect that hangs is not cut off the way the test expects. The test should finish promptly and still see the same failure kind on every backend. Per-case output should appear as each case runs, so a stalled case can be told apart from one that is only slow.

The test EachFailureGetsTheSameKindOnEveryBackend runs each case under `kQuick`: 1 s to connect and 1 s without data. It expects every backend to report the same `FailureKind`. Wine's WinInet ignores its own timeout while connecting, so in the unanswered-port case nothing stops the wait early. The fetch's overall `timeLimit` is the bound that still holds. I make the bounds a mutable copy and set `timeLimit` to 3000ms. That is long enough not to preempt the per-phase limits on backends that honour them, but short enough that under Wine the case ends soon afterwards. It should end with the same kind, presumably Timeout; I still need to check that the overall limit maps to that kind. I also switch the per-case print from "\n" to std::endl, so each line is flushed before a case that might hang.

Related fixes elsewhere support this. WinInet errors with no text, such as Wine's 12157 and Winsock codes, now get a "WinInet error N" detail. This means a detail string always exists for the assertions after the kind check. The test server's greeting path now shuts down sending and drains the socket before closing. This probably keeps a reset from replacing the greeting the client should read.